Transfer loading expects callers to pass a full file path. Users usually give just the name of a file in the program folder, so each caller has to resolve it first or the file is not found. Loading for a transfer should accept a program-folder file name (or a path) directly and resolve it the same way everywhere.

Right now LoadTransferImage takes a path and hands it straight to ReadPaddedImage. An unreadable or too-large file gets the file error box, and the box names the size when the file is too large. Nothing in between turns a program-folder name into a path. So each caller has to resolve the name itself, or it fails. I want the resolution inside LoadTransferImage. It will take a name, resolve it with ProgramFilePath from ProgramFile.h, and pass the result on to ReadPaddedImage. ProgramFilePath probably already accepts a path as well as a bare name, which is why the header comment says "or a path", but I need to check that. If resolution fails I return false at once. I am assuming ProgramFilePath reports its own error to the host, so I don't add a second box; that also needs a look.

Callers that currently resolve the path themselves should now pass the name, so it isn't resolved twice. I need to find them. ReadPaddedImage keeps taking a real path. Tests should cover three things: a bare name finds the file in the program folder, a full path still works, and a name that cannot be resolved returns false before any read happens. The too-large and unreadable cases should still produce the same box as before.